Function definitions in this codebase put the opening brace on the same line as the signature, and that holds for the temperature unit, panel module and process row preset helpers too. That is inconsistent with the brace style we want across the C++ sources: for function bodies, the opening brace goes on its own line. This also covers constructors with initializer lists, inline header functions and test bodies. Control-flow blocks, class bodies and lambdas keep their braces where they are. The goal is one uniform style so that future diffs stay quiet and formatting does not drift between files. Behaviour must not change.

Today every free function in this file opens its body on the signature line. That covers rawValue for TempUnit and PanelModule, tempUnitFromRaw, panelModuleFromRaw, processRowPresetFromRaw, the allTempUnits, allPanelModules and allProcessRowPresets accessors, symbol, displayNameKey, the three displayName overloads, and display. The bodies themselves are fine. The cross-file convention just calls for the function's opening brace on its own line, and this file does not follow it yet.

The cause is plain style drift, not a defect. It is probably what a formatter does when told to break only before function braces, an Allman-for-functions rule. So I am applying that rule by hand here, and the same rule shows up in the sibling files that change along with this one: the settings manager constructor and GuardScope, the skin helpers, the menu bar helpers, the header's inline rawValue and qHash, and the TEST bodies.

I keep this purely mechanical. The code invites some tempting extras. The switch in rawValue(PanelModule) could become a table. The linear searches in the FromRaw functions could become hashes. display carries clamping logic. I leave all of that alone, because a formatting-only change should be trivially reviewable and must not change what anything returns. Inside function bodies I also keep the braces on for loops, switches and the static list initializers exactly as they are. The rule applies to the function-definition brace only, so rewriting block braces would go beyond the convention the other files show.

There are a few edge cases to watch. display has an early return for non-finite values plus a rounding and clamping tail, and I touch only its signature line so none of that moves. The static const QList initializers in the all* accessors stay as they are; their braces are initializer braces, not function braces. The trailing return {} in rawValue(PanelModule), after the switch, stays put. In the header, qHash keeps its noexcept and default seed argument on the signature line, with only the brace moved. Constructors with initializer lists put the brace after the last initializer, on its own line.

Beyond this file, the other sources that follow the old style need the same treatment so the project is consistent. Whether a formatter config should encode the rule still needs a look. If one exists, it should probably be updated so the change sticks. I won't assume its contents.

For tests, nothing new is needed because behaviour is unchanged. The existing cases should keep passing untouched. They cover half-away-from-zero rounding after conversion, NaN and infinity mapping to 0 with out-of-range values clamped to the qint64 limits, the symbols and raw values including the case-sensitive rejection of "Celsius", the module raw values staying in case order with "cpu" rejected, and the presets limited to six, eight and twelve. Those suites pin down that the rewrite is a no-op, so a clean build and a green run are the evidence I need.